Reading regular run/level codes through the lookup is the one place in the coefficient decoding that uses a member-function call, while the rest of the decoder uses plain functions on plain structs. It should be an ordinary function that takes the lookup explicitly, with unchanged decoding results.

Today every caller writes lookup->ReadRegular(bs, scan, &position, block). These callers are the coefficient loop in G2_ReadCoefficients, DecodeCoefficients and the lookup tests. The result means the same thing everywhere. Zero means the lookup did not handle the code, so the caller falls back to the slow path; the tests show that codes longer than 10 bits return 0 and leave bs.offset at 0. Any other value means the lookup consumed codes, and G2_ReadCoefficients treats a positive value as success. I want the call to look like the surrounding BitStream and RLTable code, with the lookup passed as the first argument. A thin wrapper around the existing method would leave two ways of doing the same thing, so I am turning the method itself into a free function.

Both decoder callers check lookup for null before calling, so the function can keep assuming a valid pointer. The header declaration and every call site have to change together; other call sites I don't know about still need a search. The existing tests are the right pin. They cover each regular code and its sign, reads across windows, and stops at the ends. I should only update their call form and leave the expected read counts, final position, bs.offset and placed coefficients untouched.